Selected text in a text box can't be read whenever the box's normal background is an image or "None" and not a plain colour. The selection fill uses the text colour, and the selected text is drawn in the normal background colour, which an image background never shows. With light text the result is white on white. The block caret in overwrite mode has the same problem. For example, the input box page opens with its whole initial text preselected, and that text vanishes. Selected text and the block caret should always stay readable, and skins should be able to choose these colours through their theme.

Right now Paint takes `colour` from foregrounds[state] and `background` from backgrounds[StateNormal].colour. It paints the selection rectangle, and the block caret box when overwrite is not simple, with brush and pen in `colour`. Then it draws the covered text in `background` on top. That works when the normal background is a solid colour, because swapping the two gives readable inverse video. When the background is an image, or there is none, its colour field is never displayed and may well be white or some other meaningless value. The text then disappears into a fill of the same colour.

I'll move the choice into a private const helper, SelectionColours, which takes the text colour and fills in the fill and the ink. I'll declare it in the header. I'm adding two hooks first, because a skin may know better than any heuristic. If theme1 or theme2 defines a stock colour "textbox.selection", it overrides the fill. If either defines "textbox.selectionText", that becomes the ink and we return early. Without a theme ink, the old behaviour holds for KindColor backgrounds, so existing skins look exactly the same. For every other kind I compute luma as 299R+587G+114B on the fill. I pick black when it is at least 128000 and white otherwise. I considered always drawing black or white, but that would change colour-background skins that already look right. I rejected deriving the ink from the image as too costly and unreliable. The engine pointer may be null, so the stock lookup has to tolerate that and fall back.

Both drawing sites, the selection and the block caret, have to use `fill` in place of `colour`. DrawText then takes the computed ink. The simple overwrite underline keeps whatever pen it already had, so I leave it alone.

Tests should pin down the table of cases. A colour background gives the text colour on it. An image with light text gives black on light. An image with dark text gives white on dark. A "None" background gives black on the white fill. Theme stock colours should win over both colour and image backgrounds. Each case should be checked for both selection and block caret, which means factoring the paint-on-black setup into a helper. An input-box golden picture with the preselected initial text would also catch regressions visually.